Masked fields (dates, CPF-like codes, law and organ-type numbers in grids, annex values) should take only valid characters as the user types and keep every typed digit. Stored values must match what the edit accepted, not text reformatted afterwards.

Today `core::aplicarMascara` rebuilds typed text against a Delphi-style mask after entry. It splits on ';', takes the blank character from the third part (default '_'), drops a leading '!', and lets "09#Aa" take characters. If the text is already shaped it is returned unchanged. Otherwise the next letter or number fills each position and literals are copied in. The trouble is that this happens after the fact. A '9' or '0' position accepts a letter, because the skip only tests `isLetterOrNumber`. Short input is silently padded with blanks, giving results like "1112.01.1.1.01.__.__.__". So nothing stops bad characters at the keystroke.

I want the edits themselves to refuse bad input as it is typed, with Confirmar reporting what only the program could have put in. Once that holds, this helper is only a second, looser rule. I remove it, its declaration and its table test. I still need to check for remaining callers. The tests to pin this down are elsewhere. Typing "4a5" into the law and organ-type grid cells must leave "45" and store "45". Digits typed after a click beyond the empty date mask must be kept. Annex values must be refused at typing or at Confirmar, or stored as typed.